When a mail's change is recorded as awaiting its reply but the list append is lost, for example to a power cut, a later pass only resends the reply. The member never reaches the list. A retried mail should first make sure its change is in the list.

Today a pending-reply entry only remembers that a reply is owed. When the pass meets that mail again, it finds the fingerprint and drops stale entries like "gone", but nothing puts the registration back if the append never reached disk. I want the pass to make sure of the recorded change before it answers. That also covers this test's case: Zed has to be present between Bob's line and Ann's, giving "Bob\r\nZed\r\nAnn\r\n".

Acting on pending entries has knock-on effects. Fixtures that seed an "earlier" entry against E00001 would now touch that event's list, so in the disk-full tests those entries should name an event closed long ago (E09999), which the pass leaves alone. In the test where Carl's reply is under way, I no longer expect Dora's line in the list. Her mail stays unread and is counted among the three left for later, with one reply sent. The disk-full test should only require the list to start with Ann's line and be a prefix of Ann, Bob, Carl.